The test code checks whether a process ran cleanly, or whether a document flow worked out, by calling `succeeded()`. The project now wants that check named `ok()` on process ends, child ends and document outcomes. The fault-injection tests and helpers should compile and read consistently with that name, and keep exactly the same meaning.

This file holds the fault-injection helpers. `TraceSave` gives up and returns empty calls when the traced driver run does not end cleanly. `Tally::Count` sorts each `ProcessEnd` into succeeded, failed or killed. `ExpectNothingLeftAfter` reruns a plain write when the run was killed, the fault was a removal, or leftover records remain. All three ask the end whether it succeeded, and they do it through `succeeded()`. The rename to `ok()` probably happens on the result types themselves, so every caller has to follow or the build breaks. I only swap the call. I keep the `Tally` field named `succeeded` because it is a counter label, not the method. Each condition, including the failed/killed fallthrough, stays as it is.

The same mechanical swap is needed in the other fault tests, the kernel-fault tests, the drop and CLI tests, and anywhere a `DocumentOutcome` or `ChildEnd` is checked. I still need to search for any remaining `succeeded()` callers. No new test is needed. The existing suites compiling and passing with unchanged results is the check.